The print command stops after the text part of the report. The landscape pages are never produced: the graphic page for the chosen total length, the table of the pile's intermediate values, and, for a pile group only, the replacement foundation's intermediate values. They should print in that order when selected, and a failure should end the report, so that a full printout matches what the user asked for.

Right now drukuj_raport runs the text job through wykonaj_zadanie and then returns true. In its place is a comment that lists the landscape jobs still missing. Each of them is to run in Orientacja::pozioma, and a failure returns false. The order is o.grafika with the total length o.dlugosc, then o.parametry_pala, then o.parametry_fundamentu, and the last only when grupa holds. The drawing code lives in druk_graficzny and druk_tabel, so I include both headers. I call drukuj_wykres with the project, the calculation, o.dlugosc, dane.dokladnosc and the separator. Both tables go through drukuj_parametry with a TabelaParametrow value. A small lambda for the two tables keeps the two calls from repeating the wykonaj_zadanie boilerplate. I bind p, run and sep once. Each check short-circuits, so an unselected job never starts, and the foundation table is skipped for a single pile even when the user asks for it.

Elsewhere, wzory_wykresu now takes the Projekt and builds its formula lines from wzory_wydruku, instead of hard-coding strings for the pipe and non-pipe cases. The x offsets stay 1.7/6.7 for an open-ended pipe and 1.9/6.5 otherwise. Its callers and the existing test change to match. The new test should print every example to a PDF with all options on. It should check that the chart title comes before the pile table, which comes before "OZNACZENIA:". It should also check that the foundation table's title appears exactly when the project is a group, and that the error callback is never called.